Our RFC 3339 timestamp parser is too lenient. It accepts impossible dates such as 2023-02-30 and quietly turns them into a day in March. It also takes loosely formatted numbers, a fractional-seconds dot with no digits after it, and zone offsets like +99:00. Meanwhile, legacy time parsing runs its own separate date/time grammar with proper range checks, so the two paths already disagree on what counts as valid. I want one strict set of rules that rejects out-of-range values, applies to both the RFC 3339 path and the legacy path, and lets each caller require only the parts it needs.

Right now `parseRFC3339` reads its fields with `sscanf` and the pattern "%4d-%2d-%2dT%2d:%2d:%2d%n". Because `%d` skips leading whitespace and takes a sign, short or odd-looking fields get through. After the seconds it skips a '.' plus any digits, and it accepts the '.' even with no digits after it. Then it requires exactly "Z", "z" or a six-character ±hh:mm offset. That offset is also read with `sscanf`, and nothing checks its range. No field is range-checked at all, so `timegm` normalises 2023-02-30 into March 2, and a seconds value of 60 rolls over the same way. The legacy path in the other file builds on this with its own `civil` helper. That helper does check ranges and leap years, but it has a fixed separator and a with/without-time flag. `parseLegacyTime` chains it: space-separated, then `parseRFC3339` (copying into a std::string), then 'T' without a zone, then date alone.

The real problem is two grammars for the same shape of text that don't agree with each other. I don't want to add range checks to the `sscanf` version and keep both. Instead I'll move the strict character-by-character parsing next to the clock code and have it accept the most general form. That form is a date, then optionally a separator of ' ', 'T' or 't' followed by hh:mm:ss, an optional fraction that needs at least one digit, and an optional zone. It reports which separator it saw and whether a zone was present. `parseRFC3339` then insists on a zone and a 'T'/'t' separator. A second entry point accepts everything the grammar allows, and `parseLegacyTime` shrinks to one call. The legacy copy of `digits` and `civil` goes away.

Validation is the same as `civil` had. The month must be 1–12, the day must fit a 29-day-February table, and a separate leap-year rule rejects Feb 29 in non-leap years (so 2000 is fine and 1900 isn't). Hours go up to 23, minutes and seconds up to 59. Offset hours are capped at 23 and offset minutes at 59. A zone on a bare date makes no sense, so that is rejected. The fraction is still dropped, not rounded.

There are behaviour changes to be honest about. RFC 3339 input now also takes a lowercase 't' separator, which `sscanf`'s literal 'T' refused. It now rejects a trailing bare '.', seconds of 60 and out-of-range offsets. Legacy parsing gains zone handling on space-separated times, so "2023-01-01 12:00:00+02:00" now parses, where before it fell through to `Now()`. Fractional seconds followed by a zone behave the same in both paths.

`parseRFC3339` now takes a `std::string_view`, so the header declaration has to change and the new entry point has to be declared there too. Existing callers passing `std::string` convert implicitly. I should still check the other callers for any overloading or function-pointer use that depends on the old signature. The `<cstdio>` include is no longer needed.

Tests should cover these cases. 2023-02-30 and 2023-02-29 must fail, while 2024-02-29 and 2000-02-29 succeed. "+24:00" and a bare trailing '.' must fail. Lowercase 't' and 'z' must be accepted. A space separator must fail for `parseRFC3339` but pass through the legacy path. A date alone must work for legacy but not with a trailing "Z". Offsets must shift the result in the right direction. Garbage input to `parseLegacyTime` should still fall back to `Now()`.